The command-line tool only ranks which stocks forecast a picked stock best. It gives no sense of how good those hit rates would look by pure luck, so users cannot tell a real signal from noise. By default, predict should also work out and keep a chance level, and offer a way to skip that step. show should print the chance level when it belongs to the current result. A new scan command should check, for every stock with full history, whether its best forecaster in each window beats chance. scan should print a table or CSV and allow limiting output to the first N stocks.

Right now the usage text lists four commands (info, update, predict and show) and the kCommands map sends each name to its handler. predict writes cresult.dat and prints it the way show does. Nothing measures chance. The work has two parts. The first extends predict, which runs the chance computation after the result is whole, using 200 rotations, and stores it in cchance.dat. The second is a new scan command that does a cheaper 19-rotation check across all stocks and writes cscan.dat.

In this file, only the help text and the dispatch table change. I add "scan" mapped to CmdScan, and declaring CmdScan probably needs a look in the commands header. For predict, I am making the chance step on by default with a --no-chance opt-out, not a new subcommand. That keeps one code path, and people who run predict in a loop can still skip the slower step. CmdPredict filters the flag out before its argument count check, so the flag may come before or after CODE. The usage line shows it before. show must print the chance lines only when cchance.dat matches the current result, after an empty line, and not when reading the result failed. The help text says "when cchance.dat belongs to the result" to make it clear that a stale file is ignored.

The scan help has to spell out the CSV columns exactly, because scripts will depend on them: code, name, window, best_code, best_name, best_hits, chance_hits, above_chance and group_forecast. Tests should check that --help lists scan and --no-chance. They should check that "scan" dispatches rather than failing with the unknown-command error. They should check that predict with --no-chance still accepts exactly one code, and that show leaves out the chance block when cchance.dat is missing or belongs to another result.